In InputCursor, peek() and advance() each spell out the same inline test for "the position holds an ordinary data byte in the buffer." The duplicated condition can drift apart, and the two fast paths must always agree on what counts as ordinary. The test should live in one place, with the same behaviour and the same call-free fast path.

Right now peek() and advance() both check pos_ < filled_ and that buffer_[pos_] is neither '\n' nor '\r'. Only when that check passes do they take the fast path: peek() returns the byte and advance() bumps pos_ and clears at_record_start_. Everything else goes to peek_beyond_ordinary_byte() or advance_beyond_ordinary_byte(). If someone later changes the condition in one function and not the other, peek() could report a byte that advance() then treats as a line end. That would quietly break the cursor's contract.

I'll move the check into a private inline const member next to the two slow-path routines. Its comment will say which cases it sends to them: line end, carriage return, refill, and end of file. Defining it in the class keeps the fast path free of a call, which is the point of the split. Calling the slow routine always, or writing a macro, would defeat that or read worse. Behaviour is unchanged, so the existing cursor tests should still pass as they are. It is worth making sure they cover "\r\n" and a buffer boundary.